The restore side and the backup side each carry their own copy of basic helpers: the read buffers, the content hash, and the file-descriptor wrapper. The two copies can drift apart. If they do, a hash written at backup time may no longer match what the restore tool checks. The restore code's safe-replacement path, which fills a temporary copy while hashing it and compares a copy against its target, should use the same shared buffer and hash facilities as the backup engine. The aim is one definition of how file content is read and hashed.

Today the safe-replacement code does its reading through plain std::vector<char> buffers of kBlock bytes. In Fill, it hashes with the restore-local CopyHash, and only when an expected hash is given. SameContent reads both descriptors block by block into two vectors, then compares lengths and bytes with memcmp. The logic works. The trouble is that the hash type is private to restore, while the backup engine and CopyVerifier are moving onto a shared ContentHash and a shared AlignedBuffer. Keeping CopyHash alive here would leave two hash implementations, and they must agree byte for byte.

So I'll swap CopyHash for ContentHash and the vectors for const AlignedBuffer instances of kBlock. The read and compare loops themselves stay as they are: ReadFull with the same step codes, the same short-read and equal-length checks, and the same WriteAll failure path. I'm not rewriting the loops around some other read primitive, because the point is only to share the underlying types. The buffers are declared const but still get written through Data(). That assumes Data() on a const AlignedBuffer hands back a mutable pointer, as CopyVerifier::HashOf already relies on. I need to confirm that in the header. The vector include and the CopyHash include go away. Once no one uses CopyHash, it can probably be deleted along with its build entry, but the other users of CopyHash still need a look first.

Tests should pin down three things. First, Fill rejects a mismatch against a hash produced by the backup side's ContentHash for the same content. Second, SameContent still answers true for identical files, including empty files and files longer than one block. Third, it answers false for a length difference and for a difference in the last partial block.